When the scene reloads while a mouse button is held, a press that began on a HUD panel can start dragging the view, since the reload forgets where the press began. A drag should keep its meaning across a reload.

Today `clearHudScene` lives in the engine's anonymous namespace. On reload it frees the HUD's backgrounds and buttons and points the HUD at the new scene and resources. It also zeroes `hitButton`, `overButton` and `overHud`. The first two are right, because a button of the old HUD must not fire on whatever stands there now. Zeroing `overHud` is wrong: it erases the fact that the held press began on a panel, so the rest of that press probably counts as a drag started off every panel. The fix is to leave `overHud` as the press set it and keep the other two resets.

A test should drive this through the real function, so I move it beside `processInput` and declare it in this header, with `Scene` and `Resources` forward-declared. In the existing drag test I add a reload partway through the pointer path. I then check that a drag begun off the panels still follows the pointer's whole path, and that a press begun on the bottom panel still moves nothing.